The user display command can cut a field short. The widest text form a field can take is the GROUP: value: ten names of up to 32 characters each, joined by commas, which comes to 329 characters. That does not fit in the 320-character scratch buffers the display routines pass when they format a field. A user with many long group names therefore sees a clipped or truncated group list. The same can happen to any other field formatted through those buffers. Every field should print in full, whatever its size within the documented limits.

Each display routine formats field values into a fixed local buffer. These are FieldLine, the HTTP home URL in UserShowHttp, the text buffers in UserShowIax and UserShowSip, and the one in CCliSession::UserShowGeneral. Every one of these buffers is declared as char[320]. The buffer is handed to UserFieldFormat or FmtSrcAddrSel along with its size, or to FieldText on its own. When the formatted text is longer than 320 characters, it cannot fit. The GROUP: field can reach ten names of 32 characters plus nine commas, which is 329 characters, so a full group list overflows the space.

Raising each 320 by hand would leave five separate magic numbers to drift apart again. I'll add one file-level constant, kFieldTextSize. Its comment will explain where the bound comes from: the GROUP: case and its 329 characters. Every buffer will use that constant. I'm setting it to 512, matching kWrapSize, so there is plenty of room above 329 in case another field grows a little. An exact 330 would break again on any small addition. The buffers live on the stack in short routines, so the extra bytes cost little.

The call sites pass sizeof of the buffer, or an array whose size FieldText probably takes by reference. Those calls pick up the new size with no further edits. I still need to check that UserFieldFormat and FieldText don't clamp to a smaller internal limit of their own. If either one copies into a 320-byte temporary, a longer output buffer would not help. WrappedLine and Line should also cope with text longer than one display line. WrappedLine already wraps, and the GROUP: line is probably printed through a wrapping path; that is worth confirming.

A test should create a user in ten groups whose names are all 32 characters long. It should display that user and assert that the GROUP: output has every name and all the commas, with nothing cut at character 320. It would also help to check that a long HTTP home URL shows in full.